The file readers disagree about what counts as a bad file. ReadWholeFile accepts files that the line reader rejects for their line limits. Opening a FIFO as a TIniFile silently gives an empty ini instead of an error. The mount-table parser cuts long lines into pieces, so text past the cut can pass for a real entry. Every reader should apply the same limits and report the same errors, so callers never act on half-read or invented data.

Today the ReadWholeFile test has an exception for the "lines" and "crlf" rows. A file that breaks the line bound still reads whole there, because only the line reader enforces the bound. The test expects `read` to be `lineRow || reason.isEmpty()`. I want one rule: a read succeeds only when the row gives no reason. A failed read should leave `data` as just the "kept" prefix, and errno should carry the cause. In the bond-config test, constructing `TIniFile` on the FIFO `bond` now returns a file where `SectionExistsAnyCase("General")` is false, so the open failure is hidden. It should throw "Cannot open file \"<path>\". Invalid argument" instead, the same as `ReadBondConfig` and `WriteBondConfig` already fail, and without blocking, since the elapsed-time check stays under 1500 ms.

The mount-table side needs the same treatment. A 4095-byte run of 'x' followed by "/dev/sdb1 /cut xfs" is currently split into a separate line that matches. It should stay one over-long line and find nothing. I also want a row pinning that a zero byte inside an entry ends it, so "/a\0/b xfs" yields mount point "/a" with an empty type. Other callers of these readers probably rely on the old lenient behaviour and still need a look.